Importing an RHS file gives the user too little to go on. When the file is regrouped, error messages name the temporary ungrouped copy instead of the user's file. They give the copy's line length and fixed positions 77 to 80, which do not match a grouped line as the user sees it. Lines that the grouping program silently drops are never reported. The end message says only "Importation terminée." even when lines were refused. A UTF-8 file is accepted and then misread. Every message should point at the user's own file and lines, and the end message should say how many RHS were stored and how many lines were refused.

Today `Import_Merge` begins by calling `Module6::FichierNonGroupe(sFicIn, 2)` on a grouped file. That call probably rewrites `sFicIn` to point at a copy with the heads removed. The function then reads that copy with `QFile::readLine` and streams each line through `QSaveFile` into the group of its year. Any message it raises names `sFicIn`, so the user sees a work file. The lengths and positions it quotes belong to the stripped line. After the grouping program has run, the `.grp` outputs are simply concatenated, and nothing records which input line produced which output or which inputs vanished. The door gets only a path and an out-parameter for its cause, so the final dialog cannot report partial success.

The root problem is that once the copy is written, the link to the user's lines is lost. I will read the whole file once as bytes with `Ansi::lireOctets` and keep the user's name in `utilisateur`. I split the bytes with `Ansi::decouperOctetsToutesFins`, so CR-only and mixed endings count lines the way the user's editor does, and drop trailing blank lines. I then decide per line whether it carries a head: `estGroupee` with `Paires::Toutes` on at most its first 24 bytes. Only lines with a head are sliced by `kLongueurEntete`. I keep both views, the user's line and the plain line, plus a flag per line. Doing the head removal here instead of keeping `FichierNonGroupe` lets me know each line's head length. That is what lets the messages quote the user's length, require `kLongueurMinimale + tete`, and give the year positions shifted by the head. I still write the plain copy to `$Rhs_NGrp.txt` and point `sFicIn` at it, as before. The group files are built in memory and written with `Ansi::ecrireOctets`.

A file saved as UTF-8 would shift every field after an accented letter. So I reject a leading BOM both here and in `TypeFichierRHS`, and the message names the file and says Windows-1252 is expected. `TypeFichierRHS` also has to cut its first line at a lone CR. Otherwise a CR-only file reads as one huge line and its type is misjudged.

To find refused lines, each group keeps its entries in order, each with its user line number and its plain text. A grouped output line is its 12-byte head followed by the plain line. So I take the rest after 12 bytes, clamped for short lines, and scan forward from the last match. Every entry skipped over is recorded as refused with its number, a trimmed identifier and a week field taken from the plain text, and a reason pointing at the journal. Entries left after the last output are refused too. An output line I cannot match gets number 0 rather than stealing a later entry. Matching forward in order handles identical duplicate lines correctly. All of this goes into an origin record returned through an optional pointer.

The door's callback changes to take that origin and to return a result with a code, an error, the stored count and the refused count. `Importer` sets the origin's file to the user's path in both branches. In the branch without regrouping, the copy's lines are the user's, so the numbers line up. When `refusees > 0`, `Importer` says "Importation terminée." followed by the stored and refused counts and a pointer to the report. The other callers of the door still need a look to adapt to the new signature.

Tests should pin the exact messages. A short line gives "La ligne 2 du fichier <envoi>/rhs.txt compte 12 caractères ; il en faut au moins 80." A grouped short line reports the user's 50 characters against 92. A grouped line with an unreadable year quotes positions shifted by the head. The door should receive the user's path and line numbers. With 7 stored and 2 refused, the message should be "Importation terminée.\r\n\r\n7 RHS enregistré(s), 2 ligne(s) refusée(s) : voir le rapport d'importation."